When a button script sends a file and the file cannot be read all the way through, the script goes on to its later lines as if the whole file went out. It should stop there instead, the same way it does when the file fails to open, because the later lines assume the full file was sent.

Right now SendFile clears earlierLines and calls sender.Start(), throwing away its return value. Step then waits only until the sender stops sending. Once sending ends it carries on with the next line, and it never asks why the send ended. A read error partway through looks the same to the script as a send that finished. The sender needs to expose whether its last send ended on a read failure, through something like ReadFailed() backed by a readFailed member. I still have to check that the sender sets and resets that member correctly on each Start.

In the interpreter I want a flag, fileSent, set from Start's return value. That way only a send the script itself started is checked, and a Start that returns false leaves the flag clear. In Step, once the sender is idle and the script is running with no wait pending, I clear the flag with std::exchange and call End() if the read failed. This mirrors the open-failure path. The check runs before cancel handling, so a failed file ends the script even if a cancel is pending. Clearing the flag on each check keeps a stale failure from ending a later run. A test should pin down three things: a read failure mid-file ends the script, a clean send goes on to the next line, and a failure from a send the script did not start does not stop it.